Single-value lookups across the codebase each hand-roll the same sequence: build a query, run it, step to the first row, read column zero, and finish the query. This repeats in many places and drifts in how a missing row is treated. I want one shared way to read a first value, so these call sites are shorter and consistent.

Today costSummary builds a QSqlQuery, calls runStatement with the count over JBXX, and then sets data.prepared from query.next() && query.value(0).toInt() > 0. The same shape appears elsewhere: in PriceList::restoreBudgetPrice, ProjectDocument::insertFirstSubProject, the report variables code, readNumber in the catalogue, addWorkFolder, and a local readOne in the equipment library records. That readOne already returns std::optional<QVariant>, with nullopt on error and an invalid QVariant when there is no row. That contract fits every caller, so I move it into core/data/FirstValue.h as firstValue and call it from all of these files.

In costSummary, a count(1) query always returns exactly one row. So I can read count->toInt() directly, and failure still returns std::nullopt. An invalid variant would also convert to 0, so prepared stays false as it did before.

Elsewhere, callers that must tell "no row" from "error" check isValid(). Where a QSqlQuery is still needed for later statements, I declare it after the lookup, which removes the explicit finish() calls.

A test should check that costSummary sets prepared only when the matching JBXX row exists, and that it returns nullopt when the SQL fails.